In the particle GL tests, two tests each spell out the same six-line camera setup by hand. TenThousandParticlesOfTheShippedSpriteFillASphere and PointSpritesDrawTheSameSquaresAsBillboardsAtEveryDepth both reset the projection to a 45-degree perspective sized to the render target, then reset the modelview to look from an eye point toward a target with y up. Only the eye and target differ between them. The copies make each test harder to read and let the two drift apart unnoticed. I want the camera setup written once and each test to state only where it looks from and to, with exactly the same rendering as today.

Right now both tests, after pushing their FBO, switch to GL_PROJECTION, load identity, and call gluPerspective with 45.0, the aspect ratio static_cast<double>(w) / h, and near and far of 0.1 and 100.0. They then switch to GL_MODELVIEW, load identity, and call gluLookAt with y up. The sphere test looks from (-15, 5, -15) to the origin. The sprite test looks from (2, 1, -10) to (0, 1, 10) inside its draw lambda. Everything except the two points is the same in both, so the duplication is the whole problem. Other test files in the project are being tidied the same way.

I'll add a file-local free function next to expect_colour_near. It takes the target width and height plus an eye and an at point, both as vec3. It stays a plain function and not a ParticlesGlTest member, though the sprite test's [&] lambda could call a member as well. A free function also matches the neighbouring helpers. Passing vec3 rather than six floats keeps each call short and makes the eye and target easy to tell apart. The up vector stays fixed at y, because both callers use it and no test needs another. Casting w to double before dividing keeps the aspect ratio from truncating, as it does today.

The order of GL calls has to stay the same: projection first, then modelview, leaving GL_MODELVIEW as the current matrix mode when the function returns. That matters because cloud.render and the sprite drawing right after probably rely on it. The function must run after target.push, as it does today. No new test is needed. The existing pixel and colour checks in both tests already pin the camera down, so their expectations should pass unchanged.